The main window opens with the default look instead of the app's chosen skin, unlike other windows that are meant to share one appearance. It should take on the skin from the session state when it is built. The tutorial button should keep opening the maker-provided tutorial address only when that address is a web address, using the project's common web-link check.

Right now the MainWindow constructor fixes its size and builds its controls, but it never applies a skin, so the window keeps the plain default style. The skin probably lives in the session state, and applying it first means every control built afterwards picks it up. The values 30 and 50 are passed straight through to the skin routine. I have not yet looked up what those two parameters mean, so I still need to confirm they match what other windows pass. I am calling the shared skin routine here instead of styling widgets one by one, so the look stays consistent across windows.

The tutorial button guards on is_web_address before it calls open_link. The shared helper for this check appears to be is_web_link in its own header, and I am switching to it so there is one definition of what counts as a web link. Before I do, I need to confirm that is_web_link treats empty strings, non-http schemes and local paths the same way the old check did. A test should pin down that a non-web tutorial_url opens nothing.